When the backend session cannot be saved to or removed from the keychain, the failure is printed as a plain console log line. It carries no severity or category, so it cannot be filtered or found among other output. Report these failures as account-related warnings.

Today ParseSessionStore::save and clear fall back to Console::log when Keychain::setPassword or Keychain::removePassword fails. The message names Keychain::path(). Console::log has no level and no category, so a failed write of the user's session reads the same as routine output. Many other places seem to be moving in the same way: the keychain reader, network checks, the rules store and settings saving now use Console::warning with a category such as lcPlatform, lcKit or lcRules. The session store belongs under lcAccount, which probably has to be declared, or only checked, along with the other categories.

The message text and the return values stay the same. save still returns true on success and false after the warning. clear still returns true right away for an empty applicationId, so nothing is logged in that case. A test should force the keychain to fail and check that one warning appears under the account category with the path in it, and that the return value is unchanged.